The complex and real FFT entry points name their configuration argument `spec`, and the header documentation reads the same way, for example "2 * spec->points samples". The object holds only the transform order and point count, set up once by `zorvo_fft_init_c_sc32` and reused by every transform call. So it is a plan, not a specification, and the current name misleads anyone reading the prototypes or the docs. The argument should be called a plan consistently in the implementation, the public prototypes and their comments. Existing callers must keep compiling, and transform results must not change.

Today every function in this FFT source that takes the configuration object takes a `const zorvo_fft_c_sc32 *spec`, or a non-const one in init. `zorvo_fft_init_c_sc32` rejects a null pointer or an order outside 1..8, then stores `order` and `points = 1 << order`. `fft_run` checks the same order bounds and also requires `points == (1 << order)`. It then bit-reverses and runs the butterfly stages, with the forward or inverse direction chosen by a flag. `zorvo_aec_realfft` and `zorvo_aec_realifft` also refuse a `points` above `TW_POINTS / 2`. They pack or unpack the real signal through a half-size complex transform and call the public forward or inverse wrappers with the same object.

The object is clearly something built once from an order and then reused for many transforms. That is what a plan is. Calling it `spec` suggests a description the caller fills in, or some richer specification, when it is only validated state that init sets up. The header makes this worse. Its comments describe buffer sizes in terms of `spec->points`, so the misleading word ends up in the documentation users actually read.

I am renaming the parameter and leaving the type alone. The code offers other options. I could rename `zorvo_fft_c_sc32` itself, or add a second typedef with a plan-style name. Both would touch every caller and the exported surface for little gain. In C, prototype parameter names are not part of the API or ABI. Renaming them in both the source and the header breaks no caller, needs no compatibility shim, and still gives readers the right word. The struct field names `order` and `points` also stay as they are, so every `->order` and `->points` access keeps its meaning.

The edits have to be consistent. Each function body refers to the argument several times: in the null and range checks, in `n = ...points`, in `bit_reverse(d, n, ...order)`, and in the calls that forward the object from the real transforms to the complex wrappers and from the wrappers to `fft_run`. Missing one reference would fail to compile, so the compiler catches any slip. A name collision is the other thing to watch. No local, macro or static in this file should already be called `plan`, and I will check the includes for a macro by that name before building. In the header I update the init, forward, inverse, realfft and realifft prototypes, and the doc comment that mentions `points` through the parameter, so the docs match the code. `zorvo_fft_get_buf_size_c_sc32` takes only an order and a size pointer, so it needs nothing. Other source files that call these functions probably use their own variable names. Any documentation outside the header that says `spec` still needs a look.

There are no behavioral edge cases. All the guards keep the same conditions and the same -1 returns: null pointers, order outside 1..8, a points mismatch, and points above half the twiddle table. The fixed-point rounding and saturation paths in the real transforms are untouched. The rename changes nothing in the compiled output.

For testing, the important thing is that results stay identical. Existing FFT and real-FFT round-trip checks should pass unchanged. That covers forward and inverse outputs for several orders, plus the -1 returns for a null plan, order 0, order 9 and a plan whose `points` disagrees with `order`. A clean build of the library and its consumers confirms the header stays compatible with callers. A quick search for leftover `spec` in these prototypes and comments confirms the naming is consistent.